The `vorel tune` command only accepts the `text` kind, so rerank, sparse and image models cannot be tuned from the command line. Tuning for those kinds should be reachable through the same `tune` entry point. Error messages should list every supported kind.

Right now `run_tune` handles exactly one kind. It checks `argv[0]` against "text", sends the rest to `run_tune_text`, and otherwise prints an unknown-kind error naming only text and returns 2. To support rerank, sparse and image I'd rather not add three more `strcmp` branches, each with its own argument parsing, to this file. Instead I'll hand the kind name and the remaining arguments to a shared `run_tune_unified`, declared in a new header. By convention it returns a negative value when it doesn't recognise the kind, and the usual exit code otherwise. That keeps the text path unchanged and leaves the fallback error in one place.

Both messages, the missing-kind one and the unknown-kind one, need to list all four kinds. Their exit code stays 2. The unified implementation and its build wiring still need to be written and checked. Tests should cover each new kind reaching the unified code, a bogus kind still returning 2 with the full list, and no kind still returning 2.